The game has no way to ask the records file for per-key statistics of one player: how often each key was caught over its recent appearances and which key it gets mixed up with most. The game wants these when a game starts or a page opens. Reading and scanning every stored game for that is wasteful. A file that cannot be read should simply give no statistics.

Today the records header offers ways to read players, store the current player and delete a player's games. The only detail reader, readDetails, pulls every row of game_keys and every miss joined with its mixups into the games read already. The records interface is gaining a keyStats method. The statistics come from keyStatsOf, which needs each key's last kKeyWindow appearances, and that window can end part way into an older game. So I am declaring a narrower reader here. It returns only the player's games that hold part of some key's window, in stored order, with the counts of those keys and every miss. The store's keyStats then feeds those games to keyStatsOf and returns an empty result on error or when the store is not ready.

To share code with readDetails, I am pulling the id lookup (gameOf) and the miss-folding loop (takeMisses) out of it. A test should check that the file's result matches keyStatsOf over the same games. It needs cases for no games, a window ending inside an older game, rounding of the partial game, ties of mix-ups, and another player's games mixed in. It should also check that broken files still give what can be read.